When the home folder's path is not valid UTF-8, there is no usable settings path. The plugin still serves factory presets, but writing settings is still attempted and still asks for the settings file lock. With no settings folder, nothing should be locked or written.

In that case the constructor of `SettingsStore` leaves `file` as a default `juce::File()`. `rewrite` then takes the in-process `fileLock` and goes straight on to `file.getParentDirectory()` and `createDirectory()` on an empty path. Past that point it probably also requests the settings file lock. The existing non-UTF-8 home test already checks that the tree under the home is untouched and that the "not stored" notice appears exactly once. It does not catch a lock request made against a path that does not exist. I add an early `return std::nullopt` in `rewrite` when `file == juce::File()`. It sits right after the scoped lock and before any folder or lock work. That catches every writer at the one place all of them pass through, so I do not have to guard each caller. I still need to check that callers read `std::nullopt` the right way here and do not report a failure.

The test records `SettingsFileLock::countRequests()` before the store is used and expects the same count afterwards, with "no settings folder to lock" as the failure message. It runs for every parameterised byte: 0x80, 0xc0, 0xe0 and 0xf0.